The demo card has only one short town drive, so features like long-drive browsing, clip seams and clock-error estimation over many clips cannot be exercised. I want an optional longer country drive recorded after the first one. It should move at realistic speeds with a GPS fix throughout, so demos and tests cover long recordings.

Today the demo drive module offers only drive(), a fixed second-by-second town route, and everything else (routeFor, the scene painters, the AVI writer) slices that single list. For a long drive I need a second generator that takes a length in seconds and continues from where the town drive stops. It should start at the last latitude and longitude of drive(), so the two recordings join up geographically. I would rather synthesise it by dead reckoning than stretch or repeat the town route, because repeated coordinates would look wrong on a map.

Each second I record position, speed and heading, then advance by speed/3.6 metres along the heading. The longitude step is scaled by cos(latitude) so that east–west distance stays right. Speed wanders between 60 and 100 km/h, capped by 3·s so the drive pulls away from a standstill over the first half minute. The heading bends slowly by a sinusoid. A test should check that the drive starts at the town drive's end, starts at zero speed, stays within 60–100 km/h once past the ramp, and has no large jump between consecutive positions.